The tool can only analyse a temperature series. A cell file named on the command line must carry a temperature, or reading it fails. We want to analyse a pressure series too. For a single cell file, such as a CIF, its stated ambient pressure should become the point's abscissa. The error for a missing value should say "pressure" rather than "temperature" when pressure is the series variable.

Today read_dated_file recognises the format and reads the cells. It then walks the cells and refuses any whose temperature is empty, with a message that always speaks of temperature. Downstream, the analysis treats the temperature field as the series' abscissa. So the simplest way to carry a pressure series through unchanged machinery is to put the cell's pressure into that same slot when the caller asks for pressure. The temperature's standard uncertainty gets cleared, since it no longer describes the value. I would rather do this than thread a separate abscissa through every consumer.

A table is different: its first column is already the abscissa, whatever quantity it names, so I leave tables alone and copy only for single cell files. The function gains a pressure flag, and the caller in read_named has to pass it through. A test should pin down three things: a CIF with a pressure becomes a point at that pressure; a CIF without one fails with the "pressure" wording; and a table under pressure keeps its first column.